Edits and document loads refresh far more than they change. An edit to one channel or transponder refills whole grids on the browser and all-channel pages. Loading a document fills thousands of all-channel rows even when that page is hidden. This makes the editor slow on large documents. Refreshes should touch only the rows the edit changed, and filling hidden pages should wait until they are shown.

Today RefreshViews records a hidden page's pending changes through a local Merge helper. That helper ORs only the six boolean parts, channelRecords, tvList, radioList, transponders, antennas and settings. DocumentChanges now also carries ranges, sets and a flag: tvRange, radioRange, changedChannels, changedTransponders, changedSatellites, changedAntennas and providerNames. Merging only the booleans would drop those, so a hidden page would refresh with nothing to go on. The merge belongs on DocumentChanges itself, as a Merge member that unions every field, and here I just call hiddenChanges_[page].Merge(changed). RefreshShownPage currently calls browser_->Refresh() with no arguments, which refills the antenna grid and reselects the row. It should pass the changes so the browser can skip or narrow the work.

The all-channel page will defer filling a newly loaded document while it is not visible. So when that page becomes shown, RefreshShownPage must first ask allChannels_ to show the pending document. If it does, the page is already complete, and the stored changes for it are cleared so it is not refreshed a second time. I do this before the early return, because a pending document may exist with no changes queued.

Tests comparing changes with == now need to compare only the boolean parts, since the records and ranges now differ. Tests should also check that merging keeps the ranges and sets.